The list of simulations is moving out of the app layer into its own sims module. The help-text test that checks every simulation's help against the translated button labels still reads the old app table. It should walk the new registry instead, covering each simulation as before.

Today this test includes the app's simulations header and loops over the app::simulations array by reference. For each entry it traces the key, opens that window, and compares the help file in the language folder with the window's buttons. The registry now lives in sims. It is reached through sims::simulations(), which returns pointers to sims::Simulation, and the app layer is dropping its own table. So the include has to point at sims/simulations.h, and the loop has to walk pointers.

The other loop that moves over in this same change uses s->key throughout. Here I would rather bind a const reference, s, to the dereferenced pointer. That way the body, which reads s.key in several places, stays as it is and the change is kept small. Nothing else in the test's logic changes. It should still visit every registered simulation, open it by key, and hold each help file to the button texts of that language.